Rebuilding a menu whose items draw themselves, such as the coming Open With and My Tools program lists, deletes and recreates items. The menu's record of each item's own draw and measure handlers is never cleaned up. Per-item handlers should live exactly as long as the item, in whatever menu it appears.

Today OwnerDrawMenu keeps per-item handlers in m_itemHandlers, a QHash keyed by the QAction pointer. It relies on a connection from the item's destroyed signal to a lambda on the menu to drop the entry. That cleanup probably never runs: QMenu cuts the item's connections to the menu while the item goes away, so the menu never hears about the deletion. Entries pile up as submenus are rebuilt. A new QAction that lands at a recycled address would then draw with a dead item's handlers. The handlers are also tied to one menu, so the item loses them if it is shown elsewhere.

I could hook removal in actionEvent instead, but an item can leave one menu and still be alive and shown in another. Instead I'll let the item own its handlers: a small QObject child of the QAction holding a Handlers value. Qt deletes it along with the item. handlersOf finds it among the item's children, handles a null item, and falls back to m_defaultHandlers. The helper carries no Q_OBJECT, so the lookup uses dynamic_cast. Calling setItemHandlers again deletes the old child before adding the new one, so at most one exists. The helper needs friend access because Handlers is private, and the QHash member and its include go away. A test should set handlers on an item, delete it, and check that a fresh item gets the defaults. It should also check that an item keeps its handlers in another menu and that setting them twice replaces them.